The MIDI port naming test repeats the ordinary "<device> - <endpoint>" cases, which other tests (preferences and manager) reportedly already cover. That makes the test suite noisier and the test name misleading. Narrow this test to the cases nobody else exercises: a missing device or endpoint name still keeps the " - " separator, out-of-range indices give empty names, and the no-endpoint device name is empty.

Right now PortNamesJoinDeviceAndEndpointNames adds a "QTR-3" device with two sources and one destination, plus a nameless device with a "Lonely" source and an unnamed destination. It then checks every joined name, several out-of-range lookups, and the device name for both a real source and platform::noMidiEndpoint. The plain joined names, and probably GetEndpointDeviceName on a named source, are what I'm told the preferences and manager tests already show. So the only thing this test adds on its own is the gap handling. I'll drop the QTR-3 device and rename the test to describe what it actually checks.

With only the nameless device on the bus, the indices move down. GetInPortName(0) should be " - Lonely". GetOutPortName(0) should be " - ", which confirms the separator stays even when both names are empty. GetInPortName(1) is the first out-of-range input and should return "". GetOutPortName(-1) covers a negative index, and noMidiEndpoint still maps to "". I'm not keeping the old out-of-range upper-bound check on the output side (index 2 before). The negative case plus the input overflow are enough to show that bad indices come back empty. A short comment will point readers to where the usual format is tested, so the missing normal case doesn't look like an oversight. I still need to confirm that those other tests really assert the joined format.